The welcome dialog only serves local play. A new player names himself and picks a password, and a club member gives his password. Nothing in it lets the player start a network game. We need the same dialog to work in network mode. There the player picks whether to be the server that creates the game or a client that joins one, and gives the server's IP address and port. The dialog should also show how many games the series has. A network name keeps only six characters, and a bad address or port should be refused with a message before anything starts.

Today the dialog takes a slot, an optional club member's series values, the last name, some texts and a message sink. On "Ok", Accept runs the name and password checks in order, and on success Values holds the series values. The last name passed to the constructor is used there and not kept. Nothing covers choosing between server and client, an address, or a port. The network code has to live somewhere the player can reach it, and the welcome dialog is where a series begins.

I mean to add network mode as an opt-in step, EnableNetwork, called after construction, and not as more constructor parameters. Local play then keeps working exactly as it does now. EnableNetwork takes a WelcomeNetwork bundle holding the texts, the NetIP and NetPort settings, and three callbacks: start, showAddresses and help. start listens or connects and waits, then returns whether the series can begin. It tells the player itself what went wrong, so the dialog simply stays open when start returns false. Keeping the sockets behind a callback lets tests record the NetChoice instead of opening a connection. The group box with the radio buttons, the address and port fields, the two buttons and a disabled games field goes into the existing vertical layout, just above the button box.

The name rule needs care. For a new player, meaning not a member in slots 1 to 5, the name field is capped at NetNameLength. It is pre-filled with the trimmed last name when that fits, and with "Mr.X" otherwise. Because of this I now have to keep lastName_, and a NewPlayer helper keeps that condition in one place. The address field accepts only digits and dots, and the port field only digits. Any other character puts the last good value back at once. The typed address is remembered into netIp only while the client is chosen. The server has no address to give, so ChooseSide disables the field and leaves it empty for the server, and restores NetIP for the client. The dialog exposes NetIp and NetPort so the caller can save whatever the typing left.

On "Ok", the network checks come after the name and password checks. A client's address must be four groups of one to three characters. That rejects "192.168.1", "192..1.1" and "1234.1.1.1". The port must be a real port, so empty, 0 and 70000 all fail with "Incorrect Port!". Only then is start called with the side, the address, the port and the name.

Tests should pin down the typing rules. A long last name turns into "Mr.X". Typing "Alexander" stops at "Alexan". The games field shows 3 and is disabled. The server side has an empty, disabled address field, and the client side is filled from NetIP. Bad characters are reverted. The tests should also check each failing address and port case against its message, and that a valid server or client choice reaches start.